The window's menus only offer opening a graph, reloading and the view toggles. A user cannot load a separate demands file, pick which demands a load uses (all pairs, the three default commodities, or a file), pick the layout applied on load (random or force-directed), or reopen a recent file from the menu. View preferences such as labels, legend, arrows and fit-on-load are lost between sessions. Escape always quits, even in the middle of a long load or layout, where stopping that work is what the user wants. All of this should be reachable from the menus, and the help text should say what Escape does.

Today every menu entry and accelerator in this file refers to a command by a plain integer constant (IDM_OPEN, IDM_TOGGLE_FLOW and so on). The platform interface takes those integers too: set_menu_check and set_menu_enabled accept an int. Nothing stops a caller from passing an unrelated number, and every new command means another constant plus its own handling code somewhere in the window logic. I am about to add about half a dozen commands, so I want to switch to a scoped Command enum first. Every MenuItem and Accelerator here will then carry a Command::... value, and the fake platform in the tests can key its check and enabled maps by Command rather than int.

The new entries go where the user would look for them. The File menu gets "Ouvrir des demandes..." on Ctrl+D and a "Fichiers récents" entry. That entry's trailing flag is probably what marks it as a submenu that the platform fills from the recent paths list. Options gets three exclusive demand modes in radio group 3. Display gets two exclusive load-layout entries in group 2, next to the existing force layout command. The existing cut sweep/best pair keeps group 1. Separate group numbers matter, because the radio groups must not merge into one. Before binding Ctrl+D I check the accelerator table: no other entry uses 'D', so the binding does not clash.

I could write one branch per toggle in the window logic. That is what the integer scheme invites, and it has grown long. I would rather describe the toggles as data next to the menus. view_toggle_table pairs each command with a ViewSettings bool member and an optional settings key. window_toggle_table does the same for WindowFlags, and the console toggle also names a platform hook, set_console_shown, so that showing it has a visible effect. cut_choice_table maps the two cut entries onto show_best_cut. choice_item_table maps each radio entry onto a settings key and a stored value. One generic handler can then flip the member, update the check mark, and persist the value where a key is given. Keeping the tables here means a command's menu text and its behaviour live in one place.

Some details need care. toggle_flow and show_cut have no key, so they stay per-session on purpose, while labels, all labels, legend, arrows and fit-on-load are remembered under "view/..." keys. The demands_file choice carries an extra false. I read that as meaning it should not be selectable on its own, probably because a file has to be chosen through the demands dialog first. The handler must respect that rather than switching mode with no file. The random layout value is a literal "random", while the others use named constants. I should check that this matches what the loading code compares against.

The Escape line in shortcuts_text changes to "arrêter le chargement ou la disposition en cours, sinon quitter". That only holds if the window logic really cancels a running load or force layout before falling back to quitting. I need to confirm that path when I touch the key handling. The platform side also has to grow: a demands dialog, the recent files list, and the folder passed to the open dialog.

Tests should pin down a few things. Each view toggle flips its member and its check mark, and the keyed ones are stored and restored. Picking a load layout or demand mode unchecks the others in its group. The file demands mode cannot be picked without a file. Ctrl+D starts the demands dialog. No two accelerators share a key. Escape during a gated load cancels it instead of quitting.